When the regulator software asks the serial port for a reply of up to 90 bytes, the read always runs out its full time-out, even after a complete, CR-terminated reply has arrived. Every exchange is therefore as slow as the configured time-out. A reply that arrives late can also be taken as the answer to the next request. A receive should return as soon as the reply frame is complete, and callers need a way to throw away stale input before sending a new request, so that leftover bytes are never read.

Today a receive on the POSIX port collects bytes until the buffer is full or the line's time-out expires. The existing parameterised test, which expects a 90-byte receive to last the whole time-out for 50, 100 and 200 ms, pins exactly that. The port has no idea where a reply ends, so a short 16-byte reply in a 90-byte buffer always costs the full wait. The port also has no way to flush what has already arrived, so a reply that misses its time-out stays queued and is read as the answer to the next request.

I plan to give Read a second argument, a predicate that is checked against the bytes gathered so far after each chunk arrives. The read stops as soon as the predicate says the frame is whole. The frame rule itself, ending on the reply's CR, goes in its own header as IsWholeTorvalekFrame, so the port stays free of protocol knowledge. I prefer this to hard-coding a terminator byte inside the port, and to having callers guess an exact length, because reply lengths probably vary. An empty predicate keeps the current behaviour of filling the buffer or timing out. Existing callers and tests probably need updating to pass {}. I also add DiscardInput to flush pending input.

The tests need to cover a few things. With a 200 ms time-out, a reply sent in two pieces (the first 9 bytes, then the rest about 20 ms later) must come back as exactly 16 bytes with matching content, and the read must take less than 150 ms. The split checks that the predicate is applied to the bytes accumulated so far, not to each chunk on its own. A second test sends a reply, waits, discards, and then reads with an empty predicate and a 50 ms time-out; that read must return 0.